The panel window class carries dead weight and repetition. It exposes a window-id accessor that only the now-unused `get_glut_window_id` relies on. Its four keyboard callbacks are near-identical copies, and `current()` is a vague name. Tidy this up without changing how keys, mouse or redraws behave.

Today `PanelWindow` has `onKeyboard`, `onKeyboardUp`, `onSpecial` and `onSpecialUp`. Each looks up the panel via `current()`, forwards to the matching `ImGui_ImplGLUT_*` function and calls `requestRedraw()`. The only difference between them is the backend function and the key type, which is `unsigned char` or `int`. I'll fold them into one static member template, `onKey`. It takes the handler as an `auto` non-type parameter and `Key` as the key type. The constructor registers the four instantiations with GLUT. A template gives plain function pointers that GLUT accepts. A lambda or `std::function` capturing the handler would not convert to a C callback. Since the definition lives in the .cpp and is only instantiated there, that is fine.

`id()` exists only for `GLUI::get_glut_window_id`, which I'm dropping. Callers of either probably need a check before removal. I'll rename `current()` to `panelOfCurrentWindow()` and note in a comment that it makes the panel's ImGui context current. Every caller needs the new name. Existing viewer tests covering key input and redraws should keep passing unchanged.